Today, `run_for_output` always runs its child with this program's own environment. Callers that capture a child's output need to give that child a specific, complete environment, the same way a plain spawn can. Existing callers must keep today's behaviour unchanged.

Right now `run_for_output` builds a `ChildStart`, fills in only the output and error descriptors, and hands it to `spawn_child`. The child therefore always inherits this program's environment. `ChildStart` already accepts an environment for `spawn_child`, and the header describes it as the child's whole environment. So the missing piece is only that `run_for_output` has no way to pass one through. I could write a separate variant that takes a `ChildStart`, but that would duplicate the pipe and timeout handling. Adding a trailing pointer parameter that defaults to null keeps every existing call compiling and behaving as before, and it matches how `stop` is already passed.

The header comment has to say that null means this program's environment and that a non-null vector replaces the environment entirely rather than adding to it. A test should spawn something like `env` with a small custom vector and check that the output lists exactly those entries. It should also check that omitting the argument still yields the inherited environment.